The obstacle design view reports obstacles as synchronized as soon as any store set reaches it. That includes a set from a link that has since dropped and is delivered late. Synchronization should be reported only once the store's set has come on the current link. Otherwise the user is told edits can go when they cannot.

Today updateObstacleData calls setObstaclesSynchronized(true) at its top, before it compares the incoming set with _obstacleSet. It does this for every set the proxy passes on. The proxy now tells sets from a gone link apart from sets of the present link, using the arrival stamp. A late set from a dropped link is still shown, with the pending edit applied. But it does not set _storeSetOnThisLink, so canSend stays false. If the view flipped to synchronized on such a set, it would claim a state the proxy does not hold.

So I drop the flag from updateObstacleData. I connect to the proxy's new storeSetArrivedOnThisLink signal, which comes on the proxy's thread once per link, and set the flag there. This leaves the link judgement in one place, the proxy. The view does not guess from data content. I still need to check where the view clears the flag when the link goes down. A test should deliver a set from an old link after reconnect and check that the view stays unsynchronized until a current-link set arrives.